The personal query screen still gets its login state from the application delegate, while the other screens now read it from the run's session. Its response log also masks secrets only when the reply is a JSON object. Any other reply is logged as the raw business content. I want the screen to use the session like the rest, and the log to be masked for every reply.

The constructor fills `_appDelegate` from `TAVOAppDelegate::shared()`, and the header keeps it as a raw `TAVOAppDelegate` pointer. The menu, web and school screens are moving to `Session::current()`, so this controller should follow. I'll store the session as a `QPointer<Session>`. Then a session torn down while the screen lives reads as null instead of dangling. Wherever the login is read at query time, the code must still check for null; that needs a look, including in `GrgnMenuViewController`, which assigns the field itself.

In `handleResponseMessage`, the log is built from `SecretMask::maskedJson` applied to `reply.topValue()` and re-serialised through `QJsonDocument`. That only happens when `reply.isObject()` is true. An array or unparsable body falls through to `response.businessContent()` with nothing masked. Rather than add more branches here, I'll pass the raw business content to `SecretMask::maskedJsonText`, so the masking rules stay in one place. The `QJsonDocument` include then goes away. What `maskedJsonText` does with text that is not JSON should be checked; probably it masks what it can recognise or returns the text unchanged. A test should log an object reply and an array reply holding an id number, and check that both come out masked. It should also build the screen with no current session and check that nothing breaks.